The start-up benchmarks for the draw engine only time the engine's own loading, and compare it against reading the same files' bytes raw. When the draw screen really opens, it also loads its main settings and its window positions. The position load writes the first-run flag back to Config.ini. None of that work is measured today. I want a figure for the whole start of the draw screen, minus the window, on a large event whose Config.ini is as full as it gets after an auto layout, so we can see what the screen's loads add.

The file already has BM_StartupToStep13. It builds a large event with writeEvent, then times draw::startupLoad and draw::startupResume, and BM_RawReadOfTheStartupFiles gives the raw-read baseline. The screen layer's loads happen on every real start and are never timed. The position load is the one I worry about, since it writes the first-run flag into Config.ini and so does disk writes inside start-up. I'll add a third benchmark that runs the same engine steps and then screen::loadMainSettings and screen::loadPositions on a fresh ScreenModel, using a fixed single 1920×1080 Display so nothing depends on the machine.

I'd rather have a separate benchmark than extend BM_StartupToStep13, so the engine-only figure stays comparable and the screen's cost is just the difference between the two. The Config.ini should be realistic, not empty. First I call screen::saveOnExit with a default model so the normal keys exist. Then, inside an IniBatch so the setup writes are grouped, I write X坐标/Y坐标 for every section n_Lk, with n from 1 to 31 and k from 1 to 30. That gives the layout sets of all 31 batch sizes, as after an auto layout, so the ini the loads parse is as large as an event's can get. The keys are GBK-encoded through the existing gbk helper, and I need to include screen/state/screen_settings.h.

One edge case: after the first iteration the first-run flag is already written, so later iterations may take a slightly different path. That matches a normal restart, so I accept it. The benchmark pins no behaviour. It only has to run cleanly and report in milliseconds like its neighbours. The header comment should also say that start-up is now measured both with and without the screen's loads.